Four-character codes get turned into text in several places, each with its own loop. There is a FourCC helper in the PIPL header under the headless namespace, a copy in DescribeHostErr, a CallLog WriteCode, and a HostErrText in the engine. The copies drift apart in output and in edge cases. I want one shared way to print these codes, owned by the resource-decoding layer, so every caller agrees.

Today the PIPL header defines the constexpr FourCC builder and declares FourCCText inside namespace headless, even though the PIPL decoder belongs with winres. FourCCText prints the four characters, or "0x%08X" when any byte is outside 0x20–0x7E. DescribeHostErr runs the same check but puts the text in quotes. CallLog's WriteCode and the engine's HostErrText each add their own versions, and WriteCode also sends kNoErr to the numeric form. I'm moving FourCC and FourCCText into their own winres header and putting the PIPL types in namespace winres. A separate header means host-error code can use the helpers without pulling in the PIPL decoder. The helpers need to return the bare characters as an optional so callers can add quotes themselves. HostErrText moves into HostErrors so CallLog and the engine both call it.

Other things have to change too. Anything that names headless::Pipl, DecodePipl or PiplProperty needs checking and updating to winres. Tests should cover several cases. A printable code should come out as 'kind'. A code with a byte below 0x20 or above 0x7E should come out as hex from FourCCText and as a decimal number from HostErrText. Zero should come out as 0 in the call log. DescribeHostErr should still print "0 (no error)".